Several dialogs and pages each carry their own private copy of the same small helper. It creates a push button with a caption and an object name and turns off auto-default. These include the debts-by-person and per-person debt dialogs, the budget dialogs, the recurring and due dialogs, and the statistics page. The copies can drift apart, and any new dialog has to paste another one. The wanted outcome is one shared way to make such buttons, with the buttons looking and behaving exactly as they do now.

Right now every one of these files defines `button` in its anonymous namespace with the same body. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). Tests probably find widgets by those object names, such as "closeButton", "editButton" and "writeOffButton". Auto-default is off so that Enter in a list or field does not fire the first button. Callers that want a default button, such as the save and confirm buttons, call setDefault(true) themselves afterwards. I don't want to change any of that. The problem is only the duplication. I'll move a single `namedButton` into a shared place and delete the local copies. It keeps the same signature, so every call site changes only its name.

I rename instead of keeping `button`, because a shared free function with such a generic name could clash with locals or other helpers once several headers are included together. It also reads poorly at namespace scope. The shared definition has to sit in a header these files already include, or one they will now include, next to the other common UI helpers like `blackOnWhite`. I still need to check which header that is. Other files in the project may have their own copy too. I should grep for that and fold them in. A test should pin down that the buttons keep their object names and that auto-default stays off, so existing findChild lookups and Enter behaviour don't change.